For complex-style water, working out the band weights and roughness of a footprint is repeated for every pixel, in both the mapping pass and the shading pass. Along a row of pixels only a few footprints recur, so this work is mostly redundant. Reuse it within a tile to make rendering faster. The output must not change.

Right now mapWaterTile runs mapWaterCells with no memo. Only after that does it create the TraceMemo for complex style and hand it to shadeWaterTile. So the mapping pass gets no caching at all. computeBandWeights runs the error-function band weighting in full each time, even for a footprint it saw a moment ago. I want the memo to also keep levels of detail, keyed by the footprint's exact bits. The memo then has to exist before mapping starts, so I create it and attach it to the scene first.

The memo's cell traces are a different matter. Keeping them was meant for the shading pass, which takes the mapping pass's cells through mapped. Turning that on during mapping would change behaviour. So I add keepTraces, which switches trace keeping on only after mapping, just before shading. Until it is called, the memo keeps only levels of detail. The existing test that gives a memo to kept scenes must now call keepTraces, or its traces would not be kept. A test should pin down that the weights and roughness with a memo match those computed without one.